The wiring that turns the command line into the folder, contact and mail commands sits apart from the code that does the work. So adding a command, or adding a parameter to one, means editing two distant places, and the help text can drift away from what the function accepts. I want each group of commands to carry its own command-line grammar beside its implementation, as the sharing, send-receive, import and explorer commands are getting. Users must see no difference: the same folder, contact and mail subcommands, the same positional arguments, options, defaults, required flags and --json support.

This file already implements the work. ListFolders, AddFolder and DeleteFolder handle folders. AddContact, SetContact, ShowContact, ListContacts and DeleteContact handle contacts. SendMail, ListMail and ShowMail handle mail. Each takes a ProfileSession and an output stream, plus its arguments. ListContacts takes the most: folder, unread, json, a store file, a list of extra properties and a view flag, in that order. ShowMail takes an optional path for saving attachments. The CLI11 declarations that feed them probably live in the central command-line setup, which is why the two drift apart.

I plan one registration function per group: AddFolderCommands, AddContactCommands and AddMailCommands. Each takes the shared CommandLine and follows the shape the other command files are getting. CLI11 binds options to references, so the storage must outlive parsing and dispatch. A local struct would dangle once the function returns, so each group keeps its Options through line.Keep<Options>(), which gives storage that lives as long as the command line. One Options struct per group is enough, because only one leaf subcommand runs per invocation. That is why folder, contact and sets can be shared among add, set, show, list and delete. The mail group's folder defaults to "Inbox", so "mail list" without FOLDER keeps that default. "mail show" requires FOLDER, so the shared default never leaks into it. I could have kept a central table of commands instead, but that would recreate the distance between grammar and function that I am trying to remove.

Each handler goes through line.On with a Runner. The Runner supplies WithSession, out() and json(). The inner lambdas capture by reference, which works only because WithSession runs them synchronously while the Runner and the kept options are alive. The functions here return void and probably report failure by throwing the errors from cli/errors.hpp. So the handlers return 0 after the call and leave the exit code for failures to that path. I need to confirm the Runner maps those exceptions as the current setup does. The --json flag comes from line.AddJson, and only on folder list, contact show, contact list, mail list and mail show, which matches the functions that take a json argument.

There are some small translations to get right. An empty --save-attachments must become an empty optional rather than fs::path(""), so ShowMail does not try to save into the current directory. ListContacts gets its arguments in its own order, with r.json() in the third position and the view flag last; swapping booleans there would compile silently. Requirements must carry over. "contact set" needs CONTACT and at least one --set, while "contact add" allows none. "mail send" needs --to and --subject, while --cc, --bcc, --body and --attach stay optional. I also need optional, string and vector, and the command_line and runner headers.

Elsewhere, commands.hpp probably needs declarations for the three functions. The central setup must call them and drop its old definitions for these commands, or CLI11 will report duplicate subcommand names. The file's opening comment should say that the grammar is at the end.

Tests should pin down that the help and parsing are unchanged. That means the same subcommand names and required-ness, "mail list" defaulting to Inbox, and --json being rejected on add, set and delete. They should also check that "contact list" passes --unread, --view, --store and --show through correctly, and that "mail show" without --save-attachments saves nothing.